The Python binding's simulated camera is a private class local to its own file. The only thing other code can learn from it is its address. A camera opened from Python against the simulator therefore cannot find out how many requests the simulator has actually received, so stall and request statistics are missing in the embedded case. The simulator object needs to be something a camera can hold and ask while it runs. That has to work even after the simulator is stopped from another thread. The Python-facing `_Simulator` must keep its constructor, `address`, `running` and `stop`.

Today the simulator binding is an anonymous-namespace `Simulator`. It holds a `std::unique_ptr` to the embedded camera, builds it with the GIL released, and caches its address. `stop()` moves the pointer out and resets it without the GIL. Because the class has no name outside the file and is bound with pybind's default holder, nothing else can keep a reference to it or ask it anything. The embedded camera type is also moving to `lvtsim::EmbeddedCamera` in `lvtsim/embedded.h`, so the include and namespace change regardless.

I'm promoting the class to `EmbeddedSimulator`, declared in a shared header, and binding it with a `std::shared_ptr` holder. The Python camera can then take that same shared pointer and wire its options' `requestsReceived` callback to a new `requestsReceived()` method. The callback runs on the session's own threads, not under the GIL. That means `stop()` from Python can race with it. A bare unique_ptr would be a use-after-free waiting to happen, so the camera becomes a `shared_ptr` guarded by a mutex. `requestsReceived()` copies the pointer under the lock and queries it outside the lock. `stop()` moves it out under the lock and destroys it with the GIL released. Destruction never happens while the mutex is held, so a concurrent query either finishes on its own copy or sees null and returns `std::nullopt`. `running()` takes the lock too. The address stays cached at construction, so it remains readable after stopping.

Another route is to hand the camera a raw `EmbeddedCamera*`, as the command-line tool does. That only works there because the simulator outlives the camera. From Python, either object can be dropped first. The destructor is defaulted in the source file, probably so the header can forward-declare the camera type.

Other work follows. The Python `Camera` constructor takes the optional simulator, and the command-line tool follows the namespace rename. A test should open a camera against a `_Simulator` and check that request counts come through. It should then call `stop()` while the camera is still polling, and expect no crash and an absent count. `running` should be false afterwards and `address` unchanged.